When murmurscript is started with a file named on the command line and that file is large, the window does not appear properly until the whole file has been read. Menus, toolbar and status bar stay unpainted in the meantime, and nothing shows that work is going on. The window should be fully drawn first and should then show it is busy while the file loads. Anything the user types or clicks during that time should wait until the file is in, not be lost or acted on early.

Right now OpenAtStart calls window.OpenPath as soon as it has a path. It is probably reached after the window is shown but before the event loop has had a chance to run. The window system therefore has not exposed or painted the window before ReadDocumentFile and SetTextFromPieces block the thread, and a large file leaves a blank frame. So before opening, I will pump events until the window's QWindow reports isExposed. I will use ExcludeUserInputEvents so keystrokes and clicks stay queued and are not handled against an empty editor. I use WaitForMoreEvents so the loop does not spin. Because that flag can block indefinitely when no event arrives, a 20 ms QTimer wakes each wait. A QDeadlineTimer of one second caps the whole wait, because a window started minimised may never be exposed. If the widget is not visible or has no windowHandle, there is nothing to wait for and I skip the wait. An alternative would be deferring the open with a zero-delay timer from the event loop, but that lets user input in before the file is loaded.

The other half lives in frm_CText::OpenPath. It wraps the read and the document build in a BusyCursorScope that ends before the zero-byte warning box, so the box does not appear under a busy cursor. Tests should check that an empty path still returns at once, that a hidden window does not block, and that a minimised window is not held beyond about the one-second cap.